A book conversion that runs for a long time without printing any progress gets treated as stalled, even when the converter is busy working. The engine should notice that such a job is still doing work and stop counting that quiet stretch as a hang. Otherwise long, silent conversions get cut off wrongly.

Right now the engine only restarts a job's sinceProgress timer in onProgress, and onProgress fires only when the converter reports a fraction. onTick probably compares that elapsed time against a stall limit. A converter that works for a long time without printing progress looks dead even though its process tree is using CPU. The process backend can tell the difference. It checks the process group's CPU ticks every ten seconds and emits an alive signal when they have grown. On the engine side I add onAlive and connect it queued, the same way ended and progress are connected. onAlive looks up the job by id and restarts sinceProgress, but only if the job is still Running, so a late signal for a job that has already ended or been settled does nothing.

I deliberately leave reported and reportProgress alone. Liveness says nothing about how far along the job is, so it should not count as progress. WorkerConverter has to forward alive from its fallback process converter, or the fallback path stays silent. I still need to check whether the worker backend itself should emit alive. A test should pin down two things: alive keeps a silent but busy job from being judged stalled, and alive for an unknown id or a job that is no longer Running changes nothing.